When the slab input holds a value that fails a check, such as a tolerance of zero, a negative count or a slab count above the table limit, the program stops with a message that names the item and its value but not where it sits in the data file. In a long file with many records on similar lines, users must hunt for the offending number. The stop messages should also give the data-file line from which the value was read, for example "(LINE 4)" after the item name. Messages for values with no known line should read as they do today.

Today each record is read by assigning the reader's return value straight into the state: `s.DEL = r.ReadNumber()`, `s.NX(k) = r.ReadInt16()`, and so on. The checks run later, often after `SkipIdentifier` or after several more records. `RefuseValue`, `CheckCount`, `CheckPositive`, `CheckPoisson` and `CheckRange` receive the item text and the value but no line, so the message built by `ValueMessage` cannot say where the value came from. The limit stops for NSLAB and NJOINT build their text by hand in the same way.

The code already tracks lines ad hoc in a few places. `nnckLine` is captured from `r.In().LastLine()` right after NNCK, and `xLine`/`yLine` maps record the line of each coordinate for the increasing-order check. Extending that pattern to every checked value would mean a line variable beside almost every read and an extra argument on every check, and `LastLine()` only works if it is read at once. A check that runs records later would pick up the wrong line. I would rather have the reader remember, at read time, which line filled which storage location. So the reads become `r.ReadNumber(s.NLAYER)`, `r.ReadSingle(s.F1(1))`, `r.ReadInt16(s.NUDL(k))`, and a lookup by address, `r.In().LineOf(&value)`, answers for any value later. A small helper, `PlacedItem`, appends " (LINE n)" to the item text when the line is positive and otherwise returns the item unchanged. That keeps the old wording for values the reader never kept, such as derived numbers.

The generic checks then belong where they can see the value's address and the reader, not in this file. I am dropping the local `CheckCount`, `CheckPoisson`, `CheckPositive` and `CheckRange` and renaming the local stop helper to `StopWithValue`. The calls that stay here, such as `RefuseValue` for NSLAB, NJOINT and NUDL, still need a look to make sure they resolve to a version that takes the value by reference. Passing a copy would lose the address and quietly drop the line. The NSLAB and NJOINT limit stops use `PlacedItem` directly. In the problem-level code, NFOUND is parsed through its own path, so it needs an explicit `Keep` to register its line. NDAMA, NPY and NLG switch to the reference reads. Other programs sharing the reader, with their `CountStop`, get the same treatment.

There are edge cases around reused storage. `s.NLIST(i)` is written by record (11) and again by record (21), and `CURL` and `THK` are indexed by a node number read from the file. If a node repeats, two reads land on one address. The lookup must report the most recent read, which I need to confirm the reader does. `thick[L]` is still a plain local assignment, so any check on it will carry no line, which is acceptable. A value whose read failed or never happened must give a non-positive line so the message is unchanged.

The line numbers should be physical lines of the data file, counted the way the existing "line N:" parse errors count them, so users see one numbering.

Tests should pin down the exact new text for several refusals: the "(LINE n)" placement after the item and before " IS", its presence on limit stops as well as rule stops, and the unchanged wording when no line is known. The expectations for existing value-refusal cases in other programs also need updating to include their lines.